When a source's listing gets cut at its cap during a sync, the sync report says nothing about it. The user sees a source marked as synced and cannot tell that some classes or items were dropped. I want each source's entry in the sync report, for both the full sync and the grades-only check, to carry these notes when there are any. The notes should appear even when the source later fails with an error. Separately, a large school's listings hold a lot of memory after a sync finishes. That memory should be given back to the system once the sync is done rather than staying with the thread that ran it.

Today `sync_sources` and `sync_grades` build each adapter inside the `try` block with `auto adapter = make_adapter(...)`. When the block ends or throws, the adapter is gone. The per-source `rep` gets only courses, grades, `grades_skipped` and errors before it is pushed onto `report["sources"]`. The adapter base class is gaining a way to record notes (deduplicated, guarded by a mutex) and a `take_notes()` that returns them and empties the list. The sync side has to pull those notes into the report, and nothing does that yet.

The notes matter most when a source fails partway, because that is when the user wants to know a listing was truncated. So I'm moving the adapter's declaration out of the `try` and into a `std::unique_ptr<sources::Adapter>` that is assigned inside it. Then, after the `catch`, it is still reachable. One small `add_notes(adapter.get(), rep)` helper, called just before the push in both loops, writes the notes as `rep["notes"]` only when there are any, so clean reports stay as they are. The helper has to accept a null pointer: if `make_adapter` itself throws, `adapter` stays empty and there is nothing to take. I could have added the notes separately at the end of the `try` and inside the `catch`. That duplicates code, and inside the `catch` an adapter declared in the `try` is already out of scope.

For memory, glibc keeps freed pages in the arena of the thread that freed them. A sync that parsed tens of megabytes of listings leaves the job thread holding that much. A platform helper wraps `malloc_trim(0)`. I'm calling it once in `sync_sources`, after the report and meta stamps are written and the adapters are long destroyed, so the large trees are already freed. Trimming per source would cost more for little gain. `sync_grades` handles smaller data, so I'm leaving it without the call. That is a judgement call and may be worth revisiting.

Tests should pin down that an adapter that calls `note()` during `courses()` or `grades()` produces a `notes` array on that source's report entry in both sync paths. They should also check that the array is still there when a later step throws, that a failing `make_adapter` leaves no `notes` key and doesn't crash, and that a second sync doesn't repeat notes already taken. The memory release isn't something to assert on; it only has to run without disturbing the report.